The romaji-variants test file needs tidying. When a row of the HenkoCaption table fails, the message shows only a bare index and "on" or "off", so it takes some work to tell which spelling group and direction broke. Each row should instead carry a readable name, such as the stored or the variant spelling for the sh, ji, ch, fu or small-kana group, and that name should be what a failure reports. The file also still includes the text helpers from the engine directory. They should come from the data directory, and the file should open with a one-line comment saying what it tests.

The caption test builds a table of cases. Each case holds a group index, whether the variant spelling is on, and the expected caption text. Every caption is compared through U16ToUtf8, and on a mismatch the test streams the index followed by " on" or " off". That tells me which row failed, but only if I already know that index 0 is the sh group and index 3 is fu. The other test tables being reworked alongside this one (score figures, advice draw, message line) all gain a name field and report it, so this table should match them.

I'll add a name as the first member of the Case struct and give every row a label in the form group plus state: ShStored, ShVariant, JiStored, JiVariant, and so on through SmallStored and SmallVariant. The stored and variant halves mirror variantOn being false or true. The assertion then streams c.name and nothing else. I could have turned this into a parameterised suite with a PrintTo and INSTANTIATE_TEST_SUITE_P, the way the layout test now does. The cases here are plain data with no fixture to restart per row, though, so a loop with a name is enough and keeps the caption strings readable next to their labels. The names must be unique so that a failure points at exactly one row.

The include also needs to move. The file uses U16ToUtf8 from the text header, which is now taken from data/text.h instead of engine/text.h. That fits the romaji-variants source no longer pulling in the trainer: ApplyRomajiVariants and ClickSsmHenko are leaving it, and the group array's size now comes from kSpellingGroupCount. This test file probably should not depend on the engine directory for a text helper. I still need to check whether the fixture-based tests earlier in this file, which use support/trainer_fixture.h, call the click functions that are moving, and whether they now need another include.

Beyond that, the expected captions stay exactly as written, including the access keys &A through &E and the small-kana captions that wrap across two literals. The assertions must still cover all ten rows, so each group is checked in both directions. Finally, I'll add a short comment at the top of the file describing what it covers: switching romaji spellings in the material and the menu.